The editor redraws its whole frame every tick, even when nothing is changing: no input, no play mode, no textures loading. An idle editor window therefore keeps the CPU and GPU busy for no reason. The editor should stop drawing while nothing on screen can change and wait for the next window event. It must still redraw promptly on input, on scene loads, while playing, while textures stream in, and while text fields or held mouse buttons need continuous frames.

Today the editor's per-frame function forces the time factor to 0 when not playing. After that it always calls graphics->StartFrame, builds the ImGui frame, renders, and swaps buffers. Nothing checks whether the previous frame is still valid, so an idle editor spins at full rate. I want a small redraw-deciding object, EditorRedraw, held as a member. Each frame it is given two things: a count of window events that have passed through the ImGui event wrap, and whether the editor is busy. When it says no, I skip the frame. If a platform is installed, I ask it to wait for an event, up to an idle timeout. If one arrives, I wake the decider so the next frame draws.

I count events in ImGui_ImplGlfwGL3_WindowsEventWrap rather than adding another hook, because every window event already passes there. The counter increments before the context check. Busy covers several cases. Playing and textures still queued each need frames, so Graphics gets an IsLoadingTextures accessor. A text field wanting input has a caret to blink, and a held left, right or middle mouse button may be dragging or repeating. Scene loads change the view without input, so the load listener also wakes the decider.

The Platform interface gains WaitForEvent. Its default returns false at once for back ends that cannot wait, so those simply don't draw that tick and probably poll again next frame. The SDL back end returns true if its own pending queue is non-empty. Otherwise it calls SDL_WaitEventTimeout with a null event so the event stays queued. That matters because an uncovering expose event may translate to nothing but still needs a redraw. Tests should pin down that the decider draws the first frame and draws when the event count changes. It should also draw while busy, and stay idle otherwise until woken.